The native-program generator emits each program's name in two places: as a comment above its function, and as a string literal in the kNativePrograms table. A name with a line break or another control character makes the output fail to compile. In the comment, a newline ends it and the rest of the name becomes code. In the literal, only quotes and backslashes are replaced. The table should no longer carry the name. Each name should appear only in the comment above its program, written so the generated file always compiles.

Right now translationUnit writes "// " followed by the raw program name, then the function body. In the table it writes each entry as {"name", kWordsN, count, runN}, passing the name through cIdentifierSafe. Despite its name, that helper only replaces '"' and '\\' with '_'. So a name with an embedded newline breaks the comment line, and the remainder is compiled as source. The same name inside the string literal is also malformed, because a raw newline cannot appear in a C++ string literal.

I'm taking the name out of the table entirely. Entries become {words, count, function}, and the name survives only as the comment that heads each function. The other route would be a full C string escaper so the literal stays valid. But if nothing needs the name at runtime, that is extra machinery for no use, and a comment is the easier place to make robust. So cIdentifierSafe becomes commentSafe, and what it guards against changes. Quotes are harmless in a // comment. Characters below 0x20 are what end the line, so those become '_'. I compare through unsigned char on purpose. With a plain signed char, bytes of a UTF-8 name would be negative and wrongly replaced. This way non-ASCII names stay readable. The file's header comment needs to describe the new table shape and where the name now lives.

While here, I'm narrowing slotName to what it actually names: r0..r15, acc32 and flags. I'm dropping the 'm' branch for memory registers and the unused kRegisterFileSize constant. I still need to check every caller to confirm that no slot at or past kRegMreg0 reaches slotName. Otherwise that slot would now get an "r" name with a large index.

Other code has to follow. The NativeProgram struct probably needs its name field removed so the three-field initialisers match. Anything that reads that field at runtime needs a look and a different way to identify programs. A test should feed the generator a program whose name contains a newline and a tab. It should confirm that the comment line holds '_' in their place, that every table entry has exactly the three fields with the right word count, and that the generated unit compiles.